The warm start-up probe always measures the progress window first and the bare popup second in each round. It then reduces everything to one medians row with a pass/fail verdict. Because of the fixed order, any drift in the machine's load, or any advantage of going second, lands unevenly on the two candidates. The single row also throws away the pairing. The probe should measure in pairs whose order alternates. It should report every pair to the shared result collection the other benchmarks are moving to, under a declared row with the same 1.15 ratio limit, and default to more pairs.

Today wmain runs a warm-up round (run -1) followed by `runs` rounds, 15 by default. Each round calls MeasureStart for the program, sleeps 300 ms, then does the same for the popup. Rounds where either value is negative are skipped. The valid values go into two vectors, and at the end the probe prints one row through PrintRow. That row holds both medians, their ratio and a yes/no for program50 <= 1.15 * popup50. The ordering is the weak point: the program always runs first, so a slow warm-up of the display or a rise in background load affects the two sides differently. Collapsing to medians inside the probe also discards which measurements were taken together.

The other benchmarks, tick_bench and the bar probe, are being changed to declare their rows and print raw samples through sample_output instead of result_row and stats. This probe should work the same way. I'll declare a "startup.warm" row, using Check::Ratio with a limit of 1.15, unit "ms" and one decimal. I'll emit each valid pair with PrintSample("startup.warm", p, b) and leave medians and verdicts to whatever collects the samples. The collector probably now handles the ratio check, so it still needs a look to confirm it pairs program and baseline values the way I expect. The exit code changes as well: the probe no longer returns 1 when nothing valid was collected. An empty sample set would have to be noticed downstream.

For the ordering, I'll rename runs to pairs and alternate on pair % 2 == 0. The program goes first on even pairs and the popup first on odd ones. A small lambda wraps MeasureStart plus the 300 ms sleep so that both orders share one code path. The warm-up pair -1 has -1 % 2 equal to -1 in C++, so it runs popup first. That is fine, because it is never recorded, and it still warms both. The recorded pairs then start with the program first at pair 0. I'll raise the default to 21, an odd count. That gives the program-first order one more pair than the popup-first order, which is close enough to balanced.

Logging moves ahead of the validity check. Every pair prints both values to stderr, and a failed pair adds a separate "no complete picture seen" line. The header comment should explain the alternation and its purpose, and the usage line becomes "[pairs]".

For testing I want to confirm a few things. The declared row appears once, before any sample. Each valid, non-warm-up pair produces exactly one sample with the program value first and the popup value second. Pairs with a negative value produce no sample. Across the run, the order actually alternates, which the stderr lines can show.